When a backup runs a second time on the same day, the new run overwrites the day's earlier archive and report before it knows whether it will succeed. An early stop or a damaged new archive therefore destroys a good earlier backup.

The earlier archive and its report should be kept until the new archive is confirmed whole. If the run stops early, they should be returned to their places.

At the moment the run state holds only the inputs the launcher reads and the values the stages derive. The launcher opens the day's report at the fixed target path, and OpenDayReport deletes any file already there. ArchiveVerdict checks the lister's code when packStarted is set and the archive is there and not empty, and sets only causes and result. Nothing records whether the new archive is whole, and nothing tracks the earlier one. I want RunInputs to carry the report path the launcher actually opened, which may be a fallback in backup.tmp, and where it set the earlier report aside. DeriveValues then uses that path when it is set rather than rebuilding it, and seeds earlierReport from where the earlier report was set aside.

RunValues needs a small state for the earlier archive. It can be none, set aside, still at its name, deleted, or kept beside, and it needs the paths for the archive and report. It also needs archiveWhole, so that only a whole new archive replaces the earlier one. I separate listStarted from packStarted because the lister and the packer can start independently. I add packBlocked so packing does not run while the earlier archive can't be moved. EarlyEnd and SkippedDay must restore both files before releasing the window. The verdict test should pin archiveWhole to "started and no causes".